The game link does nothing yet. Nobody can start a network game: a caller's incoming connection is never accepted, the answering side cannot connect back, "risposta" and "gioco" messages are never read, and a lost or refused link leaves the table as it was. Game messages are fixed-size and may arrive split or several at a time, so each must be handled exactly once and in order, even while a handler is waiting or the score sheet is open. Strays and unknown messages must not disturb a game in progress, and a lost game link must clear the table and tell the player.

Right now `GameLink` only stores the `Program` reference. It connects to no signals of `TCPgame`, so connection requests on the listener, arriving data and closed or refused sockets all go unanswered. The header already describes the intended job (start message, "gioco" hand-over, ending the game on a lost link), but nothing behind it does any of this. I need to wire up the `SocketArray` signals and build the whole flow, and give the answering side an entry point, `connect_to_caller`, that adds a member, makes it `game_socket` and connects out. On failure it removes the member, clears `game_socket` and returns -1. Once that member reports connected, it sends "risposta" with `hand_seed` and `player_name`.

Messages are exactly `kGameMessageSize` characters, and TCP gives no boundaries, so each member needs its own inbox: a partial buffer plus a queue of whole messages. The data-arrival signal reports a byte count. If the buffered part plus that count is still short of one message, I leave the bytes in the socket, because the next arrival reports the larger total. That keeps `bytes_waiting` meaningful for a half-sent start message. Once there is enough, I read everything and cut off as many whole messages as there are.

Handling the messages directly inside the arrival slot looks simpler, but handlers re-enter the event loop. Starting as caller closes the call dialog and runs `processEvents`, and a match handler may end by waiting on the score sheet. If I handled messages inside the arrival slot, a nested arrival could run a later message before an earlier one finished. So I queue a drain through the event loop and keep a `running` count per inbox. A second drain backs off while a handler is under way, and the running drain picks up the queued messages in order.

The one exception is the score sheet. It is always a handler's last step, and the next hand's messages must reach the match beneath it so the opponent's first card can close it. While `score_window` is set a nested drain is allowed, and when the sheet opens I reschedule every inbox that still holds messages. This relies on `MatchControl` emitting `score_sheet_opened`, which I still need to check or add.

A member can be destroyed and its index reused while a handler sits in nested events. A bare index therefore cannot tell me whether it is still the same member, so each inbox gets a generation number. After any point where events may have run, I check `same_member` before touching anything. "gioco" is accepted only on `game_socket`; from any other member it is a stray and gets dropped. "risposta" starts a game only when the program is not busy and no start is already in progress, and I recheck busyness after `processEvents`. Anything else is dropped. Dropping the game's own socket ends the game.

When a connection closes, the whole messages that arrived before the close are handled first, unless a handler is already running. After that, a stray going away while a game is in progress is simply destroyed. Otherwise, or if it was the game socket, `end_game` resets the table, clears the inboxes and shows the " Partita interrotta" error. A refused connection is treated as lost. Tests should cover:
- a start message in two pieces acting exactly once;
- a start while busy being dropped;
- a refused link clearing the table;
- several messages in one read;
- a message arriving during a busy handler waiting its turn;
- moves reaching the next hand beneath the sheet;
- unknown kinds being dropped;
- strays leaving a running game alone.